Loading images has several silent failures. If a raw binary cannot be read to its end, because of a read error or because the file is shorter than its measured size, the load is still reported as loaded and verified. An S-record file with no records in it "loads" nothing and still counts as a success. Records indented with leading blanks are skipped. An ELF executable given to the S-record load is treated as text, when it should go to the target segment by segment. Every one of these should either load correctly or fail clearly, naming the file. Unattended runs should exit with a failure code.

Today `send_binary` reads the file in `binary_chunk` pieces, passes whatever `gcount` returns to `add_image_bytes`, and stops at the first short read. It cannot tell a normal end of file from a failed read or a file that shrank after `load_binary_image` measured it. Either way, `finish` runs afterwards and the load is reported as complete. `send_s19_lines` has the same weakness in another form. It keeps only lines that start like a record once the address bytes are checked. A file with no records, or one whose records are indented, falls through to `flush_image_block` and returns true. An ELF file given to `load_s19_image` goes through the same text scan and ends up "loaded" with nothing sent.

For the binary path, I pass the measured `size` and the file `name` into `send_binary` and keep a running total. A chunk counts as a failure if the stream is bad, or if it comes back short while the total is still under `size`. I clear `errno` before each read and save it straight after, so the message can show `strerror` for a real I/O error. A file that simply ends too soon is reported as "the file ended after N of M bytes". If neither case gives a reason, the message says "read error". Bytes already buffered are flushed first. They have already been sent or compared, and the point is only that the run is never reported as good. If the flush itself fails, that failure already speaks for itself, so I return without adding a second message. Otherwise I close the status line, write "Read error in <name>: …" to the status line and stderr, and set the exit code to 1 when `platform::nobody_can_answer()`. This follows how unattended runs report other failures.

For S-records, I run each line through `trim_srecord_indent` before the length and address check, so indented records are recognised. An `any` flag records whether at least one record was seen. If none was and nothing else has failed, I call `fail_with(error_hex)`. Checking `load_failed` first keeps the first error as the one that gets reported. The ok condition currently checks that address plus length stays within 0x100000000. I drop that separate check and rely on `parse_srecord_line` alone. Before I do, I need to confirm that the parser already rejects a record running past the top of the address space. If it does not, the bound has to go into the parser, not simply disappear.

For ELF, I check `is_elf_file` on the bytes `load_s19_image` has already read. If it matches, I hand them to a new `send_elf_segments`, which takes the segments from `read_elf_segments`. It uses the default physical choice, so the load's own answer decides between p_vaddr and p_paddr. If the file cannot be parsed as an executable, the result is `error_hex`, the same as a corrupt record. Each segment sets `image_address`, goes out in `binary_chunk` pieces with the key-abort check between them, and is flushed on its own, because the next segment starts at an address that has nothing to do with this one. The call site calls `finish` when nothing failed, or when the failure was a write failure. That mirrors the existing S-record branch, which still reports after a write failure.

Separately, `forget_source_map` should call `debuginfo::clear_source_map_for_load` instead of `clear_source_map`. I want to check what that variant keeps or drops compared with the plain clear.

Tests should cover the following. A binary that is shorter than its reported size gives the "file ended after" message and is never reported as loaded. An unattended run with a read failure exits with code 1. An S-record file with no records fails with the hex error. Indented records load correctly. An ELF with two segments at separate addresses writes each segment where it belongs. An invalid ELF fails with the hex error.